Numbering the flow graph is slow on very large functions. After the depth-first walk, the graph is visited again to give predecessors, final DFNs, remove unreachable blocks and number labels. Several walks, including label renumbering and `layout()`, follow the blocks' `next` links, so each block costs a wait for memory once the function outgrows the cache. The wanted outcome is a numbering that touches each reached block once to place it and gives its predecessors and label numbers at that moment. Later walks in layout order should not chase links, and the results must stay the same.

Today the build runs `number_blocks` for the depth-first order and DFNs, then `remove_unreachable_blocks` for predecessors, the final DFNs, removal and labels. `renumber_labels` clears every label's index. It then walks `first`/`next` to number labels: a block's first label takes its DFN, the others take numbers from `block_count + 1` upward. It walks the links a second time to rewrite the LABELREF values of each transfer. `layout()` also builds a fresh vector by following the links on every call. Records sit wherever they were allocated, so each of these walks jumps about in memory, and on a big function each step is a cache miss.

My plan is to fold the removal pass into `number_blocks`. The successor table already visits every block: it unlinks the block from the layout, clears its DFN and predecessors, and now also clears the mark and counts the live blocks. After the walk, one loop over the finished list in reverse post-order sets the DFN, prev/next and `in_layout`. In the same loop the block adds itself to its successors' predecessor lists, which keeps those lists in layout order, and its labels take their numbers. Blocks that are not reached never get placed, so they drop out, and `block_count` becomes the reached count. That loop can prefetch the record a few places ahead, since it knows the order in advance.

For the labels to be numbered during placement, I split `renumber_labels` into three steps: forget every number, number one block's labels, and finish by numbering the leftover records, rebuilding the index and pointing the LABELREFs. `renumber_labels` itself becomes those three calls over the layout, so its behaviour stays the same. The finishing step walks the cached order with a helper that fetches records and their transfers ahead.

I considered making `layout()` cheaper on its own, but the numbering already produces the exact order, so I keep it instead. The graph holds a mutable vector and a validity flag, and `set_layout_order` installs the vector the placement built. The hazard is staleness. `link_in_layout` and `unlink_from_layout` must clear the flag, and `layout_order()` rebuilds from the links when the flag is false. The placement loop writes the links directly, so it must hand over the vector itself. `layout()` keeps its signature and copies the cache. Anyone holding the reference from `layout_order()` must not edit the layout while iterating; `renumber_labels` does not.

I also want a cheap way to know whether UONs still match chain positions. I add a counter that is bumped in `link_in_chain` and `unlink_from_chain`, and `build_edges` records its value when it hands out UONs. The recorded value starts at `UINT64_MAX`, so the check answers no until numbering has happened. This probably lets later code trust UONs without walking the chain; which callers use it still needs a look.

The remaining callers of `remove_unreachable_blocks` must go: `build_flow_graph`, `renumber_flow_graph`, and the preheader path in the loop hierarchy's `build_once`. The header declaration must be removed too. Tests should check several things. DFNs run from 1 in layout order. The first label equals the DFN, other labels lie above the block count, and no number repeats. LABELREF values match. Predecessor lists follow layout order. Unreachable blocks are gone. `layout()` equals a link walk after blocks are linked or unlinked. The UON check turns false after a block is added to or taken from the chain.